The SSH password prompt garbles user and host names that contain characters like "&". For example, "a&b" shows as "a&amp;b" instead of exactly as written, and it should appear as plain text. Separately, the first-connection trust prompt has no place to show a fault the user should weigh before trusting a host, such as a name that does not match. Any such warning should appear in that prompt.

AskPasswordDialog builds "Password for %1 on %2:" and passes it through toHtmlEscaped before handing it to QInputDialog::setLabelText. The intent is to keep a user or host name from being read as rich text. But escaping only helps if the label actually guesses rich text, and for plain-looking strings it does not. So "a&b" comes out literally as "a&amp;b". The label's format is guessed, while the escaping is applied every time, so the two do not line up. The cleaner fix is to set the text unescaped and force the format. QInputDialog does not expose its label, so I look it up with findChild<QLabel *>() and call setTextFormat(Qt::PlainText). I guard that with an if, in case no label child exists. That also needs the QLabel include.

For the trust prompt, TTrustQuestion now carries a Warning string. AskTrustDialog should insert it after the opening sentence, separated by blank lines, only when it is non-empty. That way prompts without a warning keep their exact current text. A test should open AskPasswordDialog with user "a&b" and host "bbs.example". It should find the modal dialog's QLabel and check two things: the format is Qt::PlainText, and the text is exactly "Password for a&b on bbs.example:". Then it should reject the dialog.